A closed contour ring that is narrower than the minimum turning radius everywhere, such as a long thin hilltop, gets smoothed into a shrunken, off-level loop. It should instead be left on its own level with its sharp ends reported. A wide enough ring should still have its ends rounded off.

Today SuavizarLinhas decides whether a closed ring can be smoothed with the minimum radius by comparing the traced length c.total against 2π·raioMinimo. If the ring passes, aj.Suavizar runs with the radius enforced. The code falls back to the traced line put on its level only when aj.RaioAtendido fails afterwards. A ring like a 3b-by-b ellipse with b = 15 is long enough to pass the length test, but it is narrower than the radius everywhere. Widening its ends pulls the loop inward until it collapses into something small. That result can still satisfy RaioAtendido, so the fallback never triggers.

I am naming the threshold as voltaMinima and also checking the smoothed length. If o.suave.total ends up below one full turn at the minimum radius, the ring has shrunk away, and I take the same fallback. This is cheaper and more direct than trying to detect narrowness geometrically ahead of time. The test should pin down both cases. The b = 25 ring keeps two cut-only passages with radius ≥ 15. The b = 15 ring has no passages, stays on level, and keeps its full length.